The crash test that kills a store writer at random moments is flaky on slow machines. The kill can land before any add is committed, and the test then fails on "the writers got little done" even though nothing was lost. It should check durability reliably, whatever the machine's speed.

Today the parent reads kReady from the pipe, sleeps for a random number of microseconds and sends SIGKILL. On a loaded machine the child may not have committed anything by then. Across kKills rounds the acknowledged set can stay small, and the final EXPECT_GT on acknowledged.size() against kKills fails. That is a throughput check, not a check on whole-or-absent changes. I could lengthen the delay range, but that only moves the timing threshold and slows every run. I would rather make the ordering explicit. After kReady, the parent blocks on one more read from the pipe, which is the id of the first committed add, and records it in acknowledged before the random delay. Every kill then falls among later writes, so each round still checks at least one real, acknowledged change.

With one ack guaranteed per round, the size expectation is no longer a useful signal, so I drop it and keep only RecordProperty. The read needs its own size assertion, just like the kReady read. This assumes the child writes each committed id to the pipe, which the existing acknowledged handling probably already relies on. The checks that each acknowledged id is still found by store.Get after reopening stay as they are.